The keyboard-equivalent tooltips and key names on the keypad and converter buttons are built as finished English sentences. The window then has to split them apart again to translate them. That is fragile, and it fixes the English word order, so a translator cannot reorder "Keyboard equivalent: X key (Shift+6)". Key words such as "End" are also caught up with unrelated uses of the same English word, such as the payment timing. I want these tooltips and names to reach the window as structured, translatable text, with the same English output as today.

Today `keyboardName(KeyBinding)` returns a plain string: the bare symbol, "keypad " plus the symbol, or the symbol followed by the place in parentheses. `keyboardTooltip` builds "Keyboard equivalent:  " + symbol + " key", plus the place in parentheses when there is one. The `KeyRow` overloads add the typed character and join with " or ", or append " (main row or keypad)" when the typed character is the keypad symbol itself. The window receives only English. It then calls `shownTooltip`, `shownKeyName` and `shownBracketTip`, which translate these sentences piece by piece. That means re-parsing our own output, and no translator can move the pieces around.

The project already has a `Text` value with a `TextId` and arguments, and `shownText` translates it from a template. So I want these functions to return `Text`. A `Text` carries a template and its arguments, so the sentence is assembled only when it is shown, after translation. The tooltips become `kKeyTip` and `kKeyTipAt`, and the row cases become `kKeyTipMainRowOrKeypad` and `kKeyTipOr`. The names become `kKeypadKey` ("keypad %1") and `kKeyAt` ("%1 (%2)"). The "%1 (%2)" template has a null context, because it is punctuation that the window shows as it is. The place itself is also `Text`: either the bare "keypad" or "Shift+%1". The part after the '+' in `face.where` fills the argument. If `where` had no '+', `find` gives npos, and npos + 1 wraps to 0, so the whole string would be used. That behaves sensibly, but I'll keep it in mind.

Key symbols need care. Word names like Backspace, Delete, Home, End, Esc and Enter should be translated, but in their own "KeyName" context. That keeps "End" for the key apart from "End" the payment timing in the financial panel. Punctuation symbols like "+" or "^" must stay as written. So I list the words under `ZOVA_TEXT("KeyName", ...)` so they are extracted for translators. A symbol gets `TextId::kKeyName` only when it matches one of those words. A keypad key's symbol stays as written inside "keypad %1".

The row name `keyboardName(const KeyRow&)` is left as an as-written English string built with `english(...)`. Only the row tooltip gets a template. I'll need to check whether that name is shown anywhere it ought to be translated. The header has to change its return types. The converter and keypad callers switch to `shownText`. The piece-by-piece helpers go away, and the bracket count tooltip gets its own `Text` builder so that `shownBracketTip` can go too. The template table and its `static_assert` must cover the new ids in enum order. `textTemplate` and `english` must also treat `kKeyName` as written text.

Tests should pin down that `english(keyboardTooltip(...))` and `english(keyboardName(...))` reproduce the old strings exactly for a plain key, a keypad key, a shifted key, and both row cases, including the double space after "equivalent:". They should also check that only the listed word symbols carry `kKeyName`. Comparing whole `Text` values needs an `operator==` on `Text`, which I'll default.